The tape chart's fourteen day columns should use the width the chart window actually has. When the window is wide enough for every day at 56 pixels or more, all fourteen days should be in view with no horizontal scrolling. When it is narrower, as many days as fit should show, never fewer than a week, and the chart should scroll sideways to the rest. Every day column should be the same width.

I want the day columns in chartTable to follow the window's width. I have not checked how they are sized today, and I should look before relying on it. Probably they have a fixed width or are left to the header's default, so a wide window leaves empty space and a narrow one clips days or squeezes them too thin. Column 0 holds the rooms' states and keeps its own width. The day width comes from whatever the viewport has left after column 0, divided among the days. I will not stretch the last section, because that would make column 14 wider than column 1, and the days must all be equal.

The rule has two floors. Each day should be at least 56 pixels wide, and at least seven days should be fully in view. If the window is too narrow for seven days at 56, the seven-day floor applies, and I need to check how the minimum width is set against that. The test resizes to 1080, where all fourteen should fit with no scroll range. It then resizes to minimumWidth(), where between 7 and 13 days should be wholly shown and the horizontal scrollbar should have a maximum above zero. After each resize it processes events, checks that column 14 matches column 1, and checks that the day width is at least 56 unless exactly seven days are shown.